Foil export in print mode gets the trap and its warning wrong. A leaf is drawn as several abutting pieces (body, shade, gleam), so the trap runs along the seams inside the leaf, not only around its outer edge. When the wreath goes on the foil and the background is the wreath picture, the surround loses that picture's paper colour. The trap warning also counts empty pixels as bare paper even when the background is coloured. The foil should go on as one area per covered region, and the warning should agree with what actually prints.

Right now `foilFills` records the foiled part with a transparent background and returns every fill the `OutlineRecorder` produced. A single leaf comes out as several fills that share edges. The PDF side now knocks out the inks through a mask built from each foil area minus a stroke of its outline. With separate pieces, each shared edge between body, shade and gleam gets its own trap band. That pulls ink into the middle of the leaf along seams that are not real edges of the foil. What matters is the outline of everything the pieces cover together.

So I will union the pieces. I add each piece's simplified area to one `QPainterPath` with `Qt::WindingFill`, then simplify the whole and return a single fill. That fill keeps the first piece's other attributes and takes the union as its area. The PDF side probably only uses the foil fill's area, but that still needs a look. If there are no pieces, I return the empty list as it is. The writer's comments warn that `QPainterPath` boolean work grows quickly with crossings. Simplifying one leaf-sized union should be tolerable, but a dense wreath is the case to watch for time.

The second problem is the surround. It is recorded from `surroundOf(...)` with the full options. When the background is `TPrintBackground::Picture` and the wreath itself is foiled, whatever the picture background normally supplies goes missing from the surround. The colour it sits on is then never painted under the foil's edge. Since the writer now paints the surround instead of the ordinary fills whenever there is a foil, this gap is printed.

I will give `recordOutlines` an optional paper colour, default invalid. When it is valid, it overrides the render options with a `Color` background. `writePdfX` passes `backgroundColorOf(composition, options)` only for the picture background and an invalid colour otherwise. The other option would be a new background mode in `TPrintExportOptions`, but that would widen a public options type for one internal call. A default argument keeps the other callers of `recordOutlines` unchanged.

`PrintTrapWarning` needs to agree with this. It renders the surround with `options`, so the background ends up in the preview. A transparent pixel then counts as paper whatever the real background is. I will render the surround elements alone, over a transparent background, like the foil preview. I then decide separately whether uncovered pixels sit on paper: they do when `backgroundColorOf` is invalid or fully transparent, or when each channel is at least 250. Opaque surround pixels still count as paper only when near white. The command-line check for thin lines now applies the look before building options, so the background colour it sees should match the picture.

Tests should cover several cases. A leaf made of abutting body, shade and gleam pieces should yield exactly one foil fill whose outline is the outer boundary, with no inner seams. An empty foiled part should yield no fills. With a picture background and a foiled wreath, the surround fills should include the paper colour. With a transparent or white background, foil over bare paper should still trigger the warning. With a coloured background, the same composition should not.